A database backup can capture a state that never existed. The copy reads the live database file in blocks, and window events run between those blocks. If anything in the program writes during that time, whether a timer, a click, or a connection opened meanwhile, the write lands in the file halfway through the copy. The backup then holds pages from two moments. A backup taken while a transaction is still open has the same problem. Each backup should be the database at one moment, or else fail plainly.

Separately, inclusive whole-day filters need bounds that still work when the last day is 9999-12-31.

Today the copy opens the source file and reads it in fixed blocks. It reports progress between blocks, and during that reporting the event loop runs. Nothing in the connection layer knows a copy is under way, so the registered connection for that file keeps accepting writes. A connection opened during the copy can write as well. In the worst case a transaction is already open when the copy starts. Then the file may hold only part of its pages, and the backup is inconsistent from its first block.

I want the connection layer itself to hold writes off a file, rather than have each caller remember to avoid writing. I will add a scoped freeze keyed on the canonical file path. It counts how many freezes hold each file, so nested or overlapping copies release only when the last one ends. While a file is frozen, its live connection is switched to `PRAGMA query_only=ON`. `SqlConnection::open` does the same for any connection opened on a frozen file, and returns nullptr if the pragma fails. A write then fails immediately, as on a read-only file.

I considered two other ways of holding writes off: taking a lock with BEGIN, or holding a reader on a second connection. Either would make our own writes block or come back busy, which could stall the UI. A lock taken with BEGIN on the same connection would also let its writes sit in an open transaction. Readers on other threads are not in the registry, and they do not write, so they can stay out of it.

I will send the pragma straight through `sqlite3_exec`. The tests' statement seam counts the program's own statements, and this switch should not show up there.

The freeze also reports whether the file is whole. It is whole only if `query_only` took effect and `sqlite3_get_autocommit` says no transaction is open. If there is no live connection, it counts as whole. If the path is not a file, nothing is frozen. The copy then fails on its own file check. `copyDatabaseFile` should return Failed when the file is not whole. The freeze is still counted in that case, and its destructor undoes it, so nothing leaks. In the destructor, `query_only` goes back off only after the count reaches zero.

Tests should check several things:
- A write attempted from the progress callback during a copy fails, and the copied file matches the database from before the copy.
- A connection opened mid-copy cannot write, and the same connection can write once the copy ends.
- With nested freezes, writes stay blocked until the outer freeze ends.
- An open transaction makes the copy fail.
- The freeze does not change the counted statements.

For the day ranges, the obvious upper bound, "less than the next day", has no next day after 9999-12-31, the last day a date box holds. I will instead bind the last day's text followed by '~'. That character sorts after any time of day stored with the date. The tests should cover a row stored late on the last day, including 9999-12-31.